During a protocol transfer, lrzsz writes a progress line to stderr for every block. Because the child's stderr pipe is always polled, each of those lines wakes the main loop once more per block. In a transfer that waits for a reply on each block, that is about a third more wake-ups. The progress is already read on every pass while data moves, so these extra wake-ups add nothing. The wanted outcome: stderr should not wake the loop while bytes are flowing. Once the flow goes quiet, stderr should wake it again, so late messages and the child's exit are still seen promptly.

Today `ProtocolPollFds` adds `run.errors` with POLLIN whenever the pipe is open. `ServeProtocol` calls `ReadErrors` on every pass anyway. So while line bytes and child output move, the stderr poll only duplicates work the pass already does, and it costs a wake-up per progress line. I want stderr in the poll set only after the traffic has been still for a short while. I'll define that interval as `ProgressQuietMilliseconds`, set to 100 and declared in the header next to an explanation.

To know when bytes last moved, I keep a running count, `carried`. `ProtocolReceived` adds the count of line bytes handed to the child, and `FeedProtocolOutput` adds what it read from the child's stdout. Neither of those has the current time, but `ServeProtocol` does. So each pass compares `carried` with `carriedSeen` and, when they differ, sets `busyAt = now`. I don't reuse `movedAt`, because it follows `progress.bytes`, the child's own reported progress. That figure lags and updates coarsely, and it is exactly what arrives over stderr, so gating stderr on it would be circular. `StartProtocol` has to reset `busyAt` to the start time and zero both counters, like the other per-run fields.

`ProtocolPollFds` then needs `now`, which changes its signature. The call in `RunLoop` and the test helpers need the extra argument. There is an edge case to handle: once traffic stops, nothing would wake the loop to begin polling stderr again, short of the next stall deadline. So `ProtocolDeadline` returns `busyAt + ProgressQuietMilliseconds` when stderr is open, that moment is still ahead, and it comes before the stall deadline. Otherwise the stall logic stays as it is. A child that only writes to stderr, such as a final summary or an error, is therefore noticed at most about 100 ms late. The stdout and stdin polling conditions are untouched.

The test should start with the echo child moving bytes, then run `ServeProtocol` at a time well before a stall, so `busyAt` becomes that time. It should check three things. First, a poll set taken 10 ms later excludes the stderr descriptor. Second, `ProtocolDeadline` at that point equals `now + ProgressQuietMilliseconds`. Third, a poll set taken at exactly that deadline includes stderr. The last check pins down that the comparison is inclusive (`>=`). The existing tests that drive the child through poll pass `MonotonicMilliseconds()` as the new argument.